Opening a large big-endian SEG-Y file always indexes its trace headers on as many threads as the machine has cores, up to four, whatever the caller wants. A command that takes a thread count from the user cannot hold the indexing to fewer threads. Tests also cannot make sure that an index joined from several parts matches a single-threaded one. Opening a data set should honour a requested thread limit, and zero should keep today's per-core default.

Right now `SegyReader::index` picks the number of parts on Unix from `std::thread::hardware_concurrency()`, clamped between 1 and `MaxIndexThreads`. It does this only when the file is not little-endian and has at least `ParallelIndexTraces` traces. Otherwise it uses one part. The reader is built only from a file name and two byte positions, so nothing from outside can change that count. I'll give the constructor a `threads` argument that defaults to 0 and keep it in `m_threads`. A positive value replaces the core count. Zero or a negative value falls back to `hardware_concurrency()`. The clamp stays as it is, so a request above four is still capped, and a core count of 0 from the runtime still becomes 1. The size and byte-order gate does not change, and on other platforms parts stays 1. I could have made callers pass the core count themselves, but keeping 0 as "one per core" means existing callers compile and behave as before.

The value has to come through `TraceDataSet::Options` as a new `threads` field that `TraceDataSet::open` hands to the reader. `TraceOpenOptions::open` gets an extra `threads` parameter, defaulting to 0, so commands can pass their --threads value. The header comment should also say what zero means. For the test, I'll open the same file with 1 and with 3 threads and check that every property and the read shot come out the same. A three-way split gives uneven parts, which exercises the joining. That case only splits when the test file reaches the trace threshold and is big-endian, which probably needs a check.